The download benchmark compares the updater with the curl command only as whole processes. That count includes process start-up and exit, which the updater never pays in the client, because it runs inside a process that already exists. So the comparison misleads. The benchmark should also report the updater's own time from request to verified signature, with a throughput ratio to curl. Five default rounds are too few for a stable median on a shared machine.

Today the benchmark runs the updater in a child process and, per round, collects several phases. Among them are the transfer time, updater_download_s, and the time for the check after the last chunk, updater_check_s. It also records curl figures and prints medians and ratios of throughput and peak memory. Those ratios are taken over figures that, going by the header comment, also cover the process's start-up and end. In the client the updater lives in a process that is already running, so those costs do not apply to it. What matters there is the span from the request to the verified signature. I already have both pieces per round, so I sum download and check round by round into in_client_s and take the median of those sums. I do not sum two separate medians, which would not describe any real round. I then print that median alongside size_mb over it, divided by curl_rate, next to the existing ratios.

The two vectors are filled in the same loop, so they should have equal length. It is still worth a look that both are pushed on every round before I index them together. With the faulting-in work in the hashing pool, per-round figures on a shared machine can vary. I am raising the default rounds from 5 to 15, and the usage comment has to change to match, so the median stays meaningful. A run with explicit arguments should still honour them, and rounds at or below zero are still rejected.